The command that turns several polylines into an ROI marks different voxels from the command that rasterizes a single contour. For the same polyline its outline can sit one voxel away from the voxels the status bar names under the pointer while drawing. So a user who draws a region voxel by voxel and converts it in bulk gets a region that does not match what they clicked, and the two commands disagree with each other. Every rasterizing command should place each vertex on the voxel the status bar shows for that point. This should hold in the volume's own slices and in the quarter-turned radiological or neurological display.

Today `contourVertices` maps each contour point to a voxel box, either directly for a polyline drawn in the volume's own slices or through the quarter-turn plane otherwise. It then takes the floor of the box centre plus a caller-supplied `shift`. `TW_PolylineRasterizable` and `TW_RasterizeContoursToRoi` pass 0.0, so their vertex is the floor of the centre, which is the voxel the point lies in. `TW_PolylinesToRoi` passes 0.5 in both of its calls, the parallel loop over the chosen polylines and the message-only call made when the view has no projection. Its vertices are therefore the floor of the centre plus a half, effectively a rounding of the centre rather than a truncation.

That half voxel is the cause. Whenever the fractional part of a centre coordinate is at least a half, the bulk command's vertex lands on the next voxel over. That is probably the usual case, because a box spanning one voxel has its centre at the voxel's middle. The burned polygon then shifts by one voxel in x and/or y relative to the single-contour command and relative to the status bar readout. Nothing in the bulk path needs this offset. Both commands feed integer vertices to the same slice burning, so there is no reason for them to read the geometry differently.

I could instead switch the single-contour path to 0.5. That would move the known-good command away from what the status bar reports, which is what users check against. I could also keep the parameter and only change the two arguments. But a parameter every caller sets to zero invites the same drift again. So I am dropping `shift` from `contourVertices` entirely, so the mapping has one definition. I am also rewriting the comment above it to say that the vertex is the voxel the status bar tells under the pointer, for every rasterizing command alike. The four call sites then lose their argument.

Several things should stay as they are. `usableVertex` still screens each floored coordinate before it is narrowed to `int32_t`. The slice for the quarter-turn case is still the floor of the z centre, and points that disagree on it still fail. The availability check already used 0.0, so which polylines count as rasterizable does not change. The no-projection branch of `TW_PolylinesToRoi` still calls the mapping once, only to have its message shown from the calling thread, and returns false. Polylines of the volume's own slices outside the depth are still skipped before mapping. One thing still needs a look: whether any script or saved expectation relied on the rounded vertices of the bulk command. If so, it will now see regions shifted back by one voxel.

Box coordinates far outside the volume behave as before, caught by `usableVertex` or by `GetInVolCoords` failing. Negative centres floor downward, just as the status bar's voxel would, so truncation toward zero is not an issue here.

The test should draw the way a hand does. It should hover onto each press, click it, and finish with Escape, on a small volume written in RAS order. The volume should be opened both in the radiological display and in the stored order, showing slice 1. The test should then check three things. First, the vertices fall on the voxels the status bar names at each press. Second, converting the polyline with the single-contour command and with the polylines-to-ROI command burns identical voxels on slice 1. Third, no voxel one step beyond the clicked outline is set.